Today every element of a DSP graph runs on every block, even when its output cannot reach anything that is heard. An example is a branch behind a switch that selects another input. Every graph in the driver also runs even when none of its outputs is heard. That wastes CPU on work nobody listens to. I want the engine to do work only for what can reach a system output, and to re-evaluate this when switch positions or a graph's Off/Bypass change, never per sample and without allocating on the audio thread. An element that comes back into use should start from a clean state, not from stale state.

Right now DSPGraph::init checks the tables, builds the method's buffers and computes `order`, and process then runs every element in that order. Nothing asks which graph outputs anyone hears. The driver will soon work back from the system outputs and tell each graph which outputs are heard, so the graph needs an answer in the form of an override of setHeardOutputs. It fills the graph inputs it actually needs and returns whether anything is heard, so the driver can skip the whole graph when nothing is. I'll also add isElementLive for the block loop and for tests.

The walk starts at the element behind each heard output and follows sourceElements/sourcePorts backwards. It skips unconnected ports (-1) and ports that the element says it doesn't read, through a new Filter::readsInput, so a switch only pulls in its selected input. A source of -1 marks the graph input named by the port as read. I'll use marks and an explicit stack rather than recursion, because a feedback loop must stay live as a whole and simply not be visited twice, and because recursion depth on the audio thread is unbounded. All scratch vectors (elementLive, liveMarks, liveStack with reserved capacity, inputsRead) are sized in init so the update allocates nothing.

An element that goes from not live to live gets reset() before it runs again. Reset therefore now runs on the audio thread between blocks, and the Filter contract has to say it must not allocate. Off and Bypass don't change which internal elements are live, so their state persists as before. Only neededInputs changes: an Off graph needs no inputs, and a bypassed graph needs input k for heard output k when the input and output counts match, otherwise every input if anything is heard. Before init, or before the driver's first call, everything is treated as live and every input as needed.

While I'm in init, I'll also record chains for the Block method. These are runs in `order` where each next element has a single input fed by output 0 of the previous one, and processChain can run them sample-interleaved. Tests should pin down several things: a switch's unselected branch goes dead, and is reset when it is selected again; a feedback loop stays live; neededInputs is right under Off and Bypass; and the graph returns false when nothing is heard.